When an "Lfiltre" result file is damaged, the error text stays in English whatever language the user has chosen. The rest of the message frame, such as "ligne 4", already follows that language. The messages about a wrong list number, a missing filter file name or an unreadable residual index should be translated like the readers' other errors. The test for faulty list files should check this in French and German.

Today TListeFiltre::chargeResultats builds its "expected …, found …" messages by concatenating English strings. This covers a list number that does not match the grid index, an empty filter code and a residual index that analyserReel rejects or that is not finite. Several other readers (lireLigneCalcul, chargeFiltreDuPoste, TSource::chargeFiltreSource, lisFichierSources) also hard-code the English "expected … found". So in a French or German session these messages stay half English. I mean to route them through texteAttendu. The parts that carry a value, "list %1" and "the residual index of filter %1", go through texteLecteur and composerMessage so that the value sits inside the translated phrase rather than being glued on. The reader message tables probably need entries for those keys in every language, and I still need to check that they exist.

For the test I'll reuse the faulty-index case: a line with "11", then "11.0", then "abc". The code "11" is found, but the index token, read from position 22, is "bc" and does not parse. I'll run it under ErreursEnLangue with language 0 (French) and check for "ligne 4 : attendu : l'indice résiduel du filtre 11, trouvé : ". Under language 3 (German) I'll check for "der Restindex des Filters 11". ErreursEnLangue puts the English frames back on destruction, so later cases are unaffected. The test must also fail if the file is accepted.